Several lines in the GUI benchmark source run past the project's line-length limit or have trailing comments that do not line up. Among them are the P99 rank computation in Summarise, the indexing-complete check inside RunGui's PumpUntil callback, and the stderr summary printed at the end of RunGui. The file should read the way the project's formatter would leave it, so that running the formatter produces no churn and reviews of real changes are not mixed up with whitespace noise. Behaviour must stay exactly the same.

The file mostly follows the formatter's style already, but a few statements slipped through. In Summarise, the rank line is one long statement: a ceil of 0.99 times the value count, cast to std::size_t. In RunGui, the PumpUntil lambda sets indexMs on one line once indexing is done and the grid has more than two rows. The final stderr fprintf splits its format string across two lines but keeps arguments on the same lines, which the formatter would not do. In TOptions, the trailing comment on MaxPages is not aligned with the one on InPlace.

I am reformatting only, not rewriting anything. The fix is to break each long statement where the formatter would. The rank initializer moves onto a continuation line. The indexMs assignment goes under its if, without adding braces, since braces would change style beyond what the formatter does. The fprintf keeps stderr on its first line, then the two concatenated string literals, then the argument list aligned under the opening parenthesis. The MaxPages comment is padded so it lines up with the InPlace comment. I could restructure the code instead, for example by pulling the format string into a named constant, but that goes beyond a formatting pass and would make the before and after harder to compare.

No logic changes. The string literals keep their exact text, because adjacent-literal concatenation is unaffected by where the line breaks. The ceil, the max-with-1 guard, the 600000 timeout and the JSON output stay as they are. Rather than adding a test, I would check that the build is clean, that re-running the formatter on the file leaves nothing to change, and that the benchmark's stdout JSON and stderr summary come out in the same shape as before.